The saved-tickets page looks different from the other work pages. Its title and subtitle are plain labels, one in a bold font of fixed point size, set inside the page margins. The reports page shows a coloured band running edge to edge. The saved-tickets list also has fixed pixel widths for its columns. At a larger application font or on a narrow window, the short type, authority and date columns can be cut off, while the report name keeps its set width. The page should use the same header band as the others. The short columns should always be readable in full, and the report name should be the column that shrinks.

Right now TFrameSavedTickets puts everything in one QVBoxLayout with the default margins. It builds LabelHeader1 and LabelHeader2 itself through newLabel and forces the first to 12 point bold. The tree view sets its columns to 300, 100, 100 and 150 pixels with a minimum section size of 75. The last section probably stretches, as a header does by default. So the date column takes the slack, and the name column never gives width back. The cause is the fixed widths. They only suit one font size and one window width.

The frames for reports and tickets are moving to a shared NewHeaderBand helper. It takes the two texts and returns the band, filling LabelHeader1 and LabelHeader2 through the reference arguments. I'll use it here too, so the header's look is defined in one place and the pointers other code may rely on stay valid. To keep the band edge to edge while the content keeps its margins, I make an outer layout with zero margins and zero spacing. It holds the band and then a body widget with stretch 1. The old inner layout moves onto that body, so everything else on the page is added as before. I could instead put a stylesheet on this page alone, but that would copy the reports page's look again.

For the columns, I turn off stretchLastSection and give kColumnName the Stretch mode. Type, authority and date get ResizeToContents, so they fit their text at any font size. The name column takes the rest and shows an ellipsis when the page is narrow. I keep the minimum section size of 75, so the name column cannot shrink below it. If the content columns are wide and the page is very narrow, a horizontal scrollbar may appear, and that is fine. Sorting by header click is untouched.

For tests, a screen test should check that the band and both labels exist with the expected texts. At a narrow width, the type, authority and date columns should be at least as wide as their content. The test main is gaining a QAX_TEST_FONT_POINT_SIZE setting that sets a larger application point size. Running the same check under it should show that no column width depends on the default font.